The document screen's item editor has no backend support for several things it needs. When the user leaves a price, quantity or discount field, nothing checks the value or formats it. The editor cannot look up an item by a typed or scanned code, and it cannot list the library's items of one type for picking. Add Item also does not withdraw a submitted document's submission before lines are typed. The editor needs all four so that it behaves the way users expect and the cash sales monitor stays accurate.

ItemLines already handles the line changes themselves: addLine, removeLine and removeAllLines. Each one runs guard() first, which checks rights and document state and fills a DocumentHeader. The editor, though, has nothing to call before a line is saved. I'm adding beginAdding. It runs the same guard with the third argument false, returns success right away when the header is not submitted, and otherwise calls WithdrawSubmission inside a transaction on the transaction database. It puts "withdrawn" in the outcome's message only when a mark was actually removed, so the caller knows to refresh the cash sales monitor. Withdrawing at the start of Add Item, rather than at save, matches the rule that the submission goes as soon as an add begins.

For field checks I'm adding a static checkLineField. It picks the range by field: quantity from -99999999 to 99999999, discount from 0 to 100, and price from 0 to 99999999 with an extra readNumber flag whose meaning I should confirm. If the text parses as an amount but falls out of range, the check carries readNumber's refusal as a warning. Text that is not a number quietly becomes 0.00. In every case the shown text comes from amount(value), so a refused value displays 0.00. I'm making it static because it needs no session state.

The two lookups, item and itemList, open the library read-only and return nothing or an empty list when the library file is missing, instead of throwing. item first normalises the code through itemCodeFromTyped and gives up on an empty code. The header needs the ItemStore include and optional. Tests should cover each field's boundaries, an out-of-range value versus garbage text, beginAdding on a submitted and an unsubmitted document, and both lookups with the library missing.